The game keeps no copy of the stages a player plays, and it has no place to store the best proven scores. Each stage played should be saved as a replay in the player's own data folder, with the best scores kept beside the replays. The folder should follow the system's convention: $XDG_DATA_HOME on Linux, else ~/.local/share, and %APPDATA% on Windows. This lets players keep and check their runs.

Today this file can locate the user's config folder (on Windows from APPDATA) and the pictures folder. On non-Windows systems the pictures folder comes from XDG_PICTURES_DIR when that is an absolute path, else from HOME/Pictures, and it is empty when neither is set. Nothing here names a place for the player's own data. I want a userDataFolder that follows the same shape. On Windows it simply returns userConfigFolder, because %APPDATA% is the conventional place there too, so I do not need a second lookup. Elsewhere it takes XDG_DATA_HOME only when it starts with '/', since the base directory rules say a relative value is invalid and must be ignored. Otherwise it uses HOME/.local/share, and it returns an empty path when HOME is unset or empty.

The declaration goes in the header with a comment about the convention. The help text must mention the vane/replays folder. Callers probably add "vane/replays" themselves and must handle the empty result. Tests should cover an absolute XDG path, a relative XDG path that falls back to HOME, and the case where both are missing.